Opening a service panel clears the current database. When that panel is closed and no windows remain, the program should make the stored database current again and show the start panel. The main window should guarantee this, so it never sits without a database, and a test should cover it.

Today OpenServicePanel clears currentDatabasePath and opens the panel. It also hooks the child's destroyed signal to a queued single-shot lambda, guarded by a QPointer. Once no children are left, that lambda reads the stored path from settings (SectionDatabase, KeyDatabaseFile, DefaultDatabasePath), updates the title and opens the start panel. CMainFrame::EnsureStartPanel already brings the start panel back when the last child goes and the frame isn't closing. So two places react to the same event, and the restore is only wired when the window comes from a service panel. I'd rather move the restore into EnsureStartPanel: when the path is empty, read it back from settings and call UpdateTitle before opening the start panel. Then OpenServicePanel only clears the path and opens the view, and can drop the QPointer, QTimer, settings and shell-command includes. CMainFrame gains the settings include.

The test should write a different stored path after the panel opens, close the child and pump deferred deletes and events a few times. It then checks that currentDatabasePath equals the stored value and that FindStartPanel succeeds. Writing the path late pins that it is read at restore time, not when the panel opens.